After Reset, an instance still holds the integration method's work arrays from the run that just ended, so it is not the same as a fresh instance. A state taken then has an odd layout that other instances may not be able to restore. Reset should leave the instance as a fresh one.

Today endRun runs the terminal section, closes the result file, forgets tables and external objects, and clears declarations.initialized. It leaves the method's work arrays (DUM, IDUM, LDUM, LIDUM) alone. The terminal section keeps those arrays for the states of an embedded run. takeBack works around this by calling aadsMethodFree itself after endRun, but Reset does not. So an instance that is not initialized can still hold a run's arrays. A state taken from it then has a layout that no state before a run has, and it probably cannot be restored elsewhere.

I'll release the arrays inside endRun, right before the initialized flag is cleared, and drop the extra call in takeBack. This way every path that ends a run gets the release, instead of each caller having to remember it. The startValues failure returns before this point, so that instance stays initialized and keeps its arrays, and the header comment has to say so.

As a guard, get-state should refuse an uninitialized instance that still holds arrays. Tests should pin down that the four fields are zero after fmuReset. They should also check that get-state refuses such an instance with an error, and that a state taken after Reset reads back like a fresh instance.